While the update run is processing XML files, closing its window (or the whole program) is not handled. The window can be freed while the run is still writing to its log. When a database call waits on an invoice another workstation holds, or on a slow trigger, the screen freezes: finished files' lines aren't drawn and a close isn't taken.

A close during a run should end it the way a stop does. The file in hand finishes or rolls back, no further file is taken, and the log records why and is kept beside the program. Then the window or the program closes. During a database wait the window should stay drawn and accept a close, while nothing else that touches the database runs.

Today `btnExecutarClick` runs `ProcessaXMLs` straight through on the UI thread. The run's `Interrompe` callback checks only `SinalParada`, so a signal is the only stop it knows. The window has no `closeEvent` of its own, so a close during the run goes ahead and frees the window under the run, leaving it to write into a log that no longer exists. The menu's `closeEvent` is just as blind: it goes on to update `ger_usuario` on a connection the run is still using. Whenever an engine call blocks, nothing is pumped at all, so the person sees a frozen window.

For the close itself, I record a request instead of acting on it. A three-state `m_fechamento` (none, window, program) is set by a public `PedeFechamento`. That function returns false when no files are being processed, so an ordinary close still goes through. Outside a run, the window's `closeEvent` and the menu's `closeEvent` behave as before; during a run they ignore the event. A program close overrides a window close, but a later window close never downgrades a program close. `Interrompe` then reports the request with its own wording, and the existing stop path does the rest: the file in hand is settled and no further file is taken. The signal check stays first.

After the run, `FechaAposExecucao` takes the request and resets it with `std::exchange`. A program close with a menu present calls `frmMenu->Encerra`. Otherwise I close the enclosing `QMdiSubWindow` if there is one, because closing only the inner widget would leave its frame on screen, and fall back to `close()`. `btnExecutarClick` returns right after that, so it doesn't re-enable the controls of a window that is going away. `m_fechamento` is cleared when a run starts. In `ProcessaXMLs`, the signal branch keeps its early return. A new branch after it, for a close request, saves the automatic log and returns before the final message and the next-copy step. A save failure is reported through `EscreveErro` rather than thrown out of a closing window.

Keeping the UI live during a database wait is the harder part. Moving the whole run to a worker thread would touch every UI callback, and a nested `processEvents` inside the blocking call is impossible because the thread is parked in the engine. The new `TEsperaBanco` lets the driver's may-wait calls (`openCursor`, `execute`) run on a helper thread while this thread repeatedly runs my `EsperaBanco`. The connection is used by only one thread at a time, so `EsperaBanco` must not reach the database.

`EsperaBanco` first paints the log with `Pinta(true)`, so finished files' lines show before the wait. It then installs an application-wide event filter that drops input, shortcut and context-menu events aimed at anything other than the task window's frame and its children, because menus, the status bar and other windows would reach the database. It pumps events with timers and socket notifiers excluded: the program's timers reach the database, and a stop signal is probably delivered through a socket notifier and should be seen between files, not mid-wait. `WaitForMoreEvents` avoids spinning, since a finished call wakes the dispatcher.

A test should run two cases with three files. In the first, a close at the first pause between files leaves all three files in the folder and nothing in "XMLLidos". In the second, another transaction holds invoice 501, and the close comes while the run's update waits on it (visible in `MON$STATEMENTS`). The first file should end up in "XMLLidos", the held file should stay after its rollback, and the run should stop before the third. During the wait, the test should check that the log lines and grid rows are on screen and that the frame is still shown after the close was asked. Afterwards it should check that the log says why the run stopped, that a copy is saved beside the program, and that the window has closed.